Tests that stand in for the driver's error counters currently reach into the main window's script runner to set the reader. That only works after a run has created a runner, and it exposes internals. A test should be able to hand in its own error-count source at any time, before or during a run, and have every run's line use it.

Today MainWindow exposes runner(), which forwards to Session::runner(), and the fault-modem test calls line().setErrorCountReader on it. Session builds its ScriptRunner in evaluateCommandLine, so a reader can be set on a runner only after that. Before init(), runner() is null and there is nothing to set it on. I want Session to own the choice instead. It keeps an ErrorCountReader member that stays empty unless a test sets one, and an empty reader means the serial line's own counters are used. When a new runner is built, Session passes the stored reader to that runner's line if one is set. Session::setErrorCountReader stores the reader and also applies it to a runner that already exists, so setting it in the middle of a run still takes effect.

MainWindow gets a setErrorCountReader that forwards to Session. With that in place I can drop the runner(), traceWindow(), scriptEdit(), startData(), currTab() and running() accessors. The test then reaches the editors by object name, so buildWindow names the two of them "scriptEdit" and "wrappingScriptEdit". closeEvent asks session_->running() directly. A test should check two things: a reader handed in before the run starts is used by that run, and one set during a run ends the run on counted errors, as countedLineErrorsEndTheRun expects.